Every record read is passed through the layout check, which confirms that each null flag is 0 or 1 and that each size marker is within its limit. When the flag run's length is not a multiple of eight, its last few bytes are still checked one at a time, and the check ends with two separate tests. This check sits on the per-record path, so it should cost as little as possible. The set of records it accepts and rejects must stay exactly the same.

At present, `PassesLayoutChecks` handles a contiguous flag run by ORing it eight bytes at a time and then ORing the leftover bytes one by one into a separate `tail`. It rejects the record if the word has any bit in `0xFEFEFEFEFEFEFEFE` or if `tail > 1`. Without a run, it ORs the bytes at `nullFlags_` and tests `> 1`. The tail loop and the split test are the waste. Since ORing a byte twice changes nothing, I can replace the tail with one more unaligned word that ends exactly at the run's last byte and overlaps the word before it. For a run whose length is a multiple of eight, that last word is simply the final whole word. The loop therefore stops at `last` rather than going past it. Both paths can then share one accumulator `high` and finish with the single `0xFE…` mask test. A byte OR'd into the low byte of a `uint64_t` fails that mask exactly when it exceeds 1, so the per-byte path keeps its meaning. A small memcpy helper keeps the word loads well-defined.

The overlapping load needs at least eight bytes. Runs shorter than that now go through the `nullFlags_` loop even when `flagRunStart_ >= 0`. I still need to confirm in `BuildLayoutChecks` that `nullFlags_` lists every flag in that case. If it does not, short runs would go unchecked.

Tests should cover run lengths of 8, 9, 15, 16 and 17, plus a run shorter than 8 and the no-run layout. Each should place a value of 2 in the first byte, the last byte, and the overlapped region, and check that all-0/1 records still pass.